When several workers run and a record runs short while sharing, the run works that record again alone. To do this it keeps a second copy of the record as it was read. For a field streamed to a work file, it also keeps a hard-linked second name for that file, then renames or deletes it. If the link cannot be made, the record cannot be worked again. The record's state is also a tangle of separate flags. I want a record to be worked again from its one read state, with a fresh result, and no extra files.

Today `RecordWork` is one flat struct holding both what the reader filled in and what the work produced. How far a record got is spread over the booleans `workToDo`, `fieldRead`, `found`, `loaded` and `kept`. When `jobs > 1`, `RecordLoop` calls `KeepAsRead`, which stores `CopyAsRead(record)` in `record.asRead`. For method 2 it first hard-links the work file to `RecordRetryWorkFile`, because the work kills the work file at the end. If the link fails, it returns without keeping a copy, so that record can never be worked again alone. `TakeAsRead` renames the link back and swaps a new object into `inFlight`. `DropAsRead` removes the link before every commit. `StreamedFieldBytes` calls `fs::file_size` on the work file to weigh the record.

The cause is that the work writes into the same object the reader filled, so retrying needs a snapshot. I'd rather split the record. A `RecordRead` half is filled only by the reader. A `RecordResult` half is filled only by `WorkOnRecord`. A retry then just resets `front.result`, clears `mayWorkAgain`, and resubmits the same object through `SubmitAlone`. There is no copy, no second file name, and no pointer swap in `inFlight`. A `RecordStage` enum (NotFound, Read, Found, Loaded, KeptAsIs) replaces the flags. The reader leaves NotFound or Read, and the work moves it on from there. I considered keeping the copy and only making the hard link more robust, but the link is the fragile part, and the copy exists only because the halves are mixed.

For the streamed field, the work file has to survive the first attempt when the record may be worked again. The work side will leave it alone in that case and hand it to its worker. The worker deletes it unless the record is worked again. I still need to check that `workers.Release` or the worker really removes it on the commit path. Otherwise files pile up in the work folder. Attachment parts are read into memory, so they never take that path. For the in-memory value, the work may take the bytes only when the record will not be worked again. Since `value` becomes a plain vector instead of a shared pointer, a retried record has to copy the bytes. I should watch that cost.

Weighing needs the streamed size without a stat. I'll change `FieldToFile` to return the bytes written as an optional and store them in `r.fieldSize`. `StreamedFieldBytes` can then be static over a `RecordRead`, returning the size only when the stage is still Read. Out-of-room now lives in both halves: the reader sets it on `read`, `WorkFileWrite` sets it on the result. `outOfRoom()` and `skip()` become accessors on `RecordWork`, and every caller moves to them.

Reports split the same way. `CommitWork` shows `read.reports` and then `result.reports`. So a retried record shows its read reports once, and the failed first attempt's work reports disappear with the reset result. `FinishRecord`, `FactsOf`, `AttachedFiles`, `NameRecord`, `ReadReportKeys`, `NameFieldText` and `MoveToNextRecord` all move to the matching half. `found_` comes from `ContentFound(stage)`.

Tests should pin down several things. A record that runs short while shared is worked again alone and ends the same as with one worker, including method 2 with its work file intact for the second attempt. No work file remains after commit in either case. Reports from the read appear once, and none from the discarded attempt appear. The weight of a streamed record equals its field size. With one worker there is no retry, and the work file is deleted as before.